Today the benchmark can only fill and time a single clinic with its fifteen workplaces. Chains of clinics have many more workplaces and clients, and we want to measure the main window on databases that size, up to fifty workplaces.

At present, clinicWorkplaces() returns the clinic's fixed list of fifteen workplaces. planDays takes the first N of them with mid, and the fill writes that list into Objekt and books on it. So --workplaces can never go past the list's size. To reach chain size I need a list that runs longer. I add workplacesFor(count), which starts from the fifteen and, for every index beyond them, copies the kind at i modulo fifteen. Each copy gets a five-digit zero-padded code from i+1 and the template's name followed by a round number. Interval, KPr, Gpp and Saturday work stay those of the template, so the new workplaces behave like real ones.

When count is fifteen or less, the function returns the plain clinic list, and planDays still cuts it with mid. The new codes must not clash with the existing fifteen codes; that still needs a check. Every caller has to switch to the new function: planning, the Objekt insert and the Reserve loop. The client count has to grow with the workplaces (4000 each), and the parse limit moves to kChainWorkplaces. A test should confirm that 50 gives 50 distinct codes and that 15 gives exactly the original list.